Several UI source files have drifted from the project's formatting rules. Some lines run past the column limit and need wrapping. Other statements are wrapped even though they fit on one line. One include list is out of alphabetical order. I want these files brought back in line with the configured formatter so a formatting check passes cleanly and future diffs carry no stray whitespace noise.

In the TroubleshootingWindow constructor, the connect from the levelPopup's QComboBox::activated signal to TroubleshootingController::logLevelPopupClicked is split across two lines. Joined, it fits within the configured column limit, so the formatter wants it on one line. Elsewhere the reverse happens: the contextMenuForRow assignment in SourceListView, the ternary in SourceListModel::index, and the toggleColumn lambda connect in RecordListView all run past the limit and get wrapped. RecordListView's includes also need "store/ArrayController.h" moved after the navigation headers.

I am running the project's formatter over the files rather than editing them by hand. That way the results match whatever the style config dictates, including the break-before-operator layout for the assignment and the ternary. None of this changes behaviour. The same signals still connect to the same slots with the same receivers. Nothing needs a new test, but the build and any format check should pass.